The frame tests check the game's pixels only in-process on SDL's dummy driver. Nothing plays a real round in a real X server with real input and reads the window off the screen. I want end-to-end tests that do this, and they need the same picture and text checks the draw tests use. The game's text may be rendered by another FreeType, such as Windows', and that can shift a few glyph pixels. Exact text comparisons would then fail for no real reason, so a small stray-pixel allowance should be settable from the environment, with no allowance by default.

Today the support file declares LoadShippedPicture, which returns a raw surface from SDL_LoadBMP and never checks it. DrawTest loads the four pictures in SetUp, asserts they are all non-null, and frees them by hand in TearDown. PixelAt decodes the pixel value with an inline switch on BytesPerPixel. The Color struct and its stream operator are defined here in the test support code. Text checks in the draw tests compare TextPixelsInColor against CountColor for exact equality, and the score-row boundary and WHOLE rectangle are local to that one test file.

The end-to-end tests need the shipped pictures to compare against screen captures, as the draw tests do. I'm putting ownership in a ShippedPictures object. Its constructor loads background, player, enemy and end image, and each load raises an EXPECT_NE with SDL_GetError, so a missing file is reported by name. Its destructor frees all four. LoadShippedPicture becomes static because nothing outside should get a raw surface it must free. DrawTest keeps its four pointers for convenience but holds the owner in a unique_ptr, and it resets it before GameTest::TearDown so SDL is still alive when the surfaces are freed. Color and its stream operator move out, probably into the bmp_writer header that support.h now includes, so screen captures and written BMPs share one type. For the same reason PixelAt delegates to a PixelValue helper that should live next to it. I still need to confirm that helper handles 1, 2, 3 and 4 bytes exactly as the switch did. WHITE and SCORE_ROWS_END move into the header.

For text, exact equality is too strict when the game links another FreeType. ShowsOnlyText counts pixels of the colour in rows [top, bottom), subtracts those the expected text accounts for, and succeeds only if something showed and the stray count is at most TextTolerance(). The tolerance comes from the ZARN_TEXT_TOLERANCE environment variable and defaults to 0. Returning an AssertionResult lets the failure message give the shown count, the colour, the row range, the stray count and the text. That is more useful than a bare boolean, and it is why Color keeps its operator<<. The shown > 0 guard matters: an empty region would otherwise pass trivially with zero strays.

Tests should pin down that the draw tests behave as before with tolerance 0. They should also pin down that the end-to-end score line passes ShowsOnlyText on a captured window, that a missing shipped picture fails with SDL's error, and that the surfaces are freed before SDL shuts down.